Switching the main window's language is tested only against small fixture folders. Nothing checks that every picture on the form comes from the folder of the language now in use, so images left over from the previous language would go unnoticed. Nothing exercises the language data we actually ship either. I want tests that catch stray pictures, and that switch through each shipped language and back. Coming back must leave the window as it was, with no error dialogs on the way, so a broken shipped language file fails the build.

`LoadLanguageResources` loads each catalogue from `languageFolder_`, reads the setup parameters and applies the language's UI settings. The existing tests in this file drive it through `Choose` against the harness folder, but they look at texts and messages, not at images. I'll add a helper that walks every component of the form. For each `TImage` whose `Picture().FileName()` is non-empty, it asserts that the name starts with the given folder, checked as `rfind(folder, 0) == 0`. Images with no file are skipped, since they legitimately show nothing. A first test switches to German and then English and checks pictures against `form.LanguageFolder()` each time.

For the shipped data I'd rather not hardcode the language list, because that would go stale. The test copies `DSLSETUP_SOURCE_DIR`/data recursively into the harness root, starts in English and asserts that startup raised no dialog. It then reads the languages from `CB_Language`. If fewer than two are shipped, it skips instead of passing vacuously. For every other language it switches, checks that `LanguageFolder()` matches the harness's folder for that language, and checks the pictures. It then switches back and compares the `View` snapshot with the one taken before. The streamed language name tells which round trip went wrong.

Error dialogs are collected and each one is reported with `ADD_FAILURE` at the end, not asserted inside the loop. That way one bad language doesn't hide problems in the others. The harness setup in other files probably needs a look to confirm that `h.folder.LanguageFolder` resolves names as they appear in the combo box.